The crash-probe fixture that is supposed to die with "pure virtual method called" when a Recorder is deleted may not crash at all in optimized builds. The compiler can see the whole class hierarchy and resolve or drop the call made during destruction. The probe needs to reliably trigger that abort under any build settings, or the runner's handling of it goes untested.

Right now Closing and Recorder live in the anonymous namespace. Closing's destructor calls a noinline finish(), which calls flush(). Because both classes have internal linkage, the optimizer knows every derived type in the program. Inside the base destructor, the dynamic type is Closing, so it can treat the virtual call as a call to the pure function, which is undefined, and then fold it or remove it. noinline on finish() doesn't stop that. It only keeps a call boundary, and the body can still be devirtualized. So the "pure virtual method called" abort is at the optimizer's mercy.

I'll move the classes into a named namespace, runner_probe, so they have external linkage and another translation unit could derive from them. In the destructor I'll store this into a volatile global pointer, g_closing, and call flush() through it, so the compiler can't prove what the pointer refers to. Recorder's flush will write to its own volatile int instead of g_sink. destroyARecorder needs its type names qualified. A test should confirm that calling destroyARecorder aborts with the pure-virtual message at every optimization level.